The target's code type is kept as a free-text string ("Pseudo Code" / "Native Code"). Every check compares against those literals, so a typo quietly breaks the logic. The code type should be a closed set of states, and the panel should show the same labels as today.

Right now ShowCodeType takes a reference to model.Map.CodeType and returns early when the string is empty. Otherwise it adds a CompilationType line based on NativeCodeAddress and copies the string into the panel. ReadProjectInfo sets the string, and ResetProjectStrings clears it. FindStartupModule and TargetContext::PseudoCode compare it against the literal "Pseudo Code". Those scattered literals are the weak point. I'm replacing the field with a CodeKind enum (Unknown, PseudoCode, NativeCode) that defaults to Unknown, and every comparison becomes an enum check.

The display text is only needed at the panel, so ShowCodeType is where the enum gets mapped back to "Pseudo Code" or "Native Code". Unknown takes over the job of the empty string, both for the early return and after a reset. The CompilationType line still depends on NativeCodeAddress and stays as it is. A test should check three things: the panel text for each kind, that a model left at Unknown adds nothing, and that resetting returns the model to Unknown.